The check register has no way to undo changes. Edits made in the register, or in the envelope and category editors opened from it, should be recordable as named undoable actions. After an undo, the register should show the restored document instead of its stale working copy.

Today voCheckViewCtrl only loads a month, lets the user edit a working list, and writes it back in closeView through storeAndReleaseMonthData. Nothing tells the application that an undoable change happened. Nothing lets it commit an open cell editor before it takes a snapshot. Once the document is rolled back, the working list still holds the old rows, and writing them would undo the undo. So I give the controller a documentChanged(actionName) signal. It forwards voCheckViewData's signal and also the signals of the envelope and category editors' table data, connected while those modal editors are open. I add commitEditing, which wraps finishEditing, so a half-typed cell is saved first. I add reloadMonth, which drops the working list unwritten by calling loadMonthData on the current month id.

One edge case: no month is loaded yet. getMonthId is null then, and reloadMonth must do nothing. The data and editor classes need the signal too, so that header needs a look. Tests should pin down that restoring a snapshot gives back the same document after budget, item, envelope, rename, create, delete, move and erase changes.